The two folder preferences, "Default Folder for Projects" and "Default Folder for Nox Stage Device Projects", are plain stored attributes on nox. The project module keeps its own idea of these folders, so the Preferences window can show or set a value that projects never use, and a change made in the project layer never shows up in preferences. Once the project module is running, these preferences should read and write its folders. Before it starts, a value set in preferences should still be kept and read back unchanged.

Today preferences_noxclass defines "defaultprojectsfolder" and "defaultstagedevicesfolder" as symbol attributes with no getter or setter. The comment says they are kept in their attributes until the project module reads them. So the value lives only in the attribute. The project layer now has project_getdefaultpotentialpath and project_setdefaultpotentialpath, which take a text buffer and a device index (0 for projects, 1 for stage devices). Nothing connects the two sides, so they can drift apart. That gap is the whole problem.

The preferences code must not depend on the project library, because the project layer sits above it. The project header is in jpatcherlib, while preferences are in core. So I'm adding a registration entry point instead of a direct call. preferences_setprojectfolderhooks stores a get and a set function of type t_preferences_folderfn in atomics, and the project layer calls it at start-up. Both attributes share one folder_get and one folder_set. They tell the two apart with folder_device, which compares attr_name against "defaultstagedevicesfolder" to pick device 1, and otherwise uses 0. Those two accessors copy the style of the other forwarded attributes in this file, which already use one_out and the M(...) getter and setter pairs.

Before the hooks are registered, or after someone passes null, a preference must still round-trip. So I keep a fallback: an array of two atomic t_symbol pointers. The setter stores the given symbol, and the getter returns it, or the empty symbol if it was never set. With hooks present, the getter fills a MAX_PATH_CHARS buffer that starts as empty text, so a hook that writes nothing still yields "". The setter copies the symbol's name with strncpy_zero, bounded by the buffer size, before calling set, because the hook takes a char* it may keep or change. If the setter gets no atoms it returns NOX_ERR_NONE and does nothing, and a null symbol becomes "".

Values stored in the fallback before the hooks arrive are not handed on to the project layer. I should check whether the project start-up, or whatever registers the hooks, needs to read the saved preferences first. Outside this file, the header gains the typedef and the declaration. Something in the project layer, probably project_init, must call preferences_setprojectfolderhooks with its two accessors. project_shutdown should probably pass nulls back. The start-up wiring to init_projects and shutdown_projects in g_nox_objecthooks covers when that happens.

A test should pin down several things. Without hooks, setting each attribute and getting it back returns the same symbol, and the two devices stay independent. An unset attribute reads as "". With stub hooks registered, get returns what the hook writes for the right device index, and set passes the exact text and device. After registering null hooks, behaviour falls back to the stored symbols. A path at or beyond MAX_PATH_CHARS is truncated and still null-terminated.